The station window's units-per-hour figure does not match what the command-line station reports. It stays blank for the first minute, and it shows a dash again as soon as a run ends. The window also has no way to flash units the journal already shows done with the current file; they are always left alone. I want the window to report pace the same way the command line does, starting from the first second and keeping the whole-run figure once the run is over. I also want a tickable option, reachable by an Alt key and locked while running, to flash those units again.

Today ShowCounts works out hours from steady_clock::now() minus m_begun. It shows a figure only while m_running is true and at least 1/60 of an hour has passed, and it divides passed plus failed by the hours itself. So nothing appears for a minute, and the dash comes back the moment the run finishes. I'd rather fill a StationTally with ok, failed, ignored and elapsed and ask it for PerHour(), so the window and the command-line station share one formula. While running, elapsed comes from the clock. After the end it is the run's own elapsed time, which I keep in m_ranFor, probably set in Finish from the StationEnd tally. Below one second there is still no pace to tell, so the dash stays.

Reading steady_clock directly makes this untestable. The constructor should take a Clock function that defaults to steady_clock::now, so a test can move time forward by hand. A one-second QTimer refreshes the line during a run so the figure moves without new units arriving.

For the repeat option, a checkbox labelled with &again feeds StationSetup::again through ShowSetup on toggle. UpdateButtons should disable it while running, like the other setup fields. How `again` reaches the journal check needs a look where the setup is consumed. The test should check several things. Alt+A ticks the box and sets setup().again. The box is disabled after Begin. There is a dash at zero time. Five passes at 30 seconds read 600 units/hour. A 60-second finish reads 300.